The renderer front end decides how to draw each entity by probing its data against a long chain of type checks. When a new entity data kind joins the model, nothing flags it: the chain just falls through and the entity vanishes from the drawing without any warning. I want the dispatch to cover every entity kind by construction, so a kind with no drawing rule fails to build. Kinds we deliberately leave blank (viewports, shapes, placeholders) should be listed as such, with the reason. What is drawn must not change, including how inserts handle layer visibility.

Today `Builder::entity` computes the look, then sends inserts off to `insert` before the visibility check, because a block on a layer that is off can still contain entities of other layers that must show. Every other kind returns early when `l.visible` is false. After that comes an if/else-if ladder over `e.as<LineData>()`, `e.as<CircleData>()` and so on, ending in a comment saying viewports, shapes and objects we cannot draw show nothing. That comment is the only record of the omissions. A new alternative in the entity data variant drops silently into the same nothing.

The fix is to visit `e.data` with an overload set of lambdas, one per alternative, and no generic catch-all. Then adding a variant alternative without a matching lambda is a compile error in this function. `ViewportData`, `ShapeData` and `PlaceholderData` get explicit empty lambdas, and their reasons move into a comment next to them: viewports show nothing in model space, shapes need a font we do not read, and placeholders have no graphics. I prefer this to keeping the ladder and adding a runtime assertion or log at the end. An assertion only fires when such a file actually gets rendered, and the variant already gives us exhaustiveness for free. The overload helper needs an include. Since the readers are being moved to the same idiom, it should live in one shared model header rather than be redefined per file.

Pulling inserts into the visit means the visibility guard has to change. It becomes "return if not visible, unless the data is an insert", and the insert lambda calls `insert(e, d, l, ctx)` exactly as before. One consequence is that `xf` and `ocs` are now computed for inserts too, even when they are invisible. That is a little extra work, but the insert path never uses them, so the output is unchanged. Inside the lambdas, `return` only leaves the lambda, which still matches the old early returns for a non-positive circle or arc radius, because nothing follows the visit.

To keep the overload list readable, I move the longer bodies out into members. `point` builds the `PointMarker`, with the header's `pdMode` and `pdSize` scaled by `planScale` when positive. `ray` builds the `InfiniteLine`, still setting `bothWays` from `e.type == "XLINE"` and dropping degenerate directions or non-finite bases. Dimensions and tables go the same way, through `dimension` and `table` members. Their bodies must keep the current behaviour. A dimension draws its block when the block is found and non-empty, and otherwise falls back to `dimensionWithoutBlock`. A table draws its block through translate, rotateZ, scale and the base offset. All four new members need declarations in the Builder header, and that header and any other callers still need a look.

The kinds that stay inline are short enough to read in place: line, circle, arc, spline, lightweight polyline, solid and 3D face. The one-line delegations (ellipse, polyline, text, mtext, leader, hatch, mline, image, tolerance, mleader and the three wireframe producers) stay as they are. I will check that each lambda takes `const T&` for exactly the variant's alternative. A lambda for the wrong type, or one that converts, could be silently chosen over the intended match.

Tests should confirm that nothing drawn changes. An insert on a layer that is off should still render a child on a visible layer. An invisible line should produce nothing. A zero-radius circle should produce nothing. An XLINE should be two-way and a RAY one-way. A point's size should follow `pdSize` under a scaled insert. Dimensions should be covered both with a block and without one, and a table should draw its block contents. Viewport, shape and placeholder entities should add nothing to the scene.